Every download item keeps its own worker thread running for as long as the item exists, even when it has nothing to do: available, paused, downloaded or installed items still wake up every quarter second to look at their status again. A long list therefore holds many idle threads that wake for nothing. An idle item should hold no running thread, and a thread should appear only when there is work. Button presses, queueing and stop requests must still take effect at once, and a paused transfer must still be able to resume where it left off.

Today Entry creates a curl easy handle, registers a Waker in a global map keyed by the item pointer, and loops until the status becomes Canceled. Every idle state (Available, Paused, Interrupted, Downloaded, Installing without a pending check, and the default) calls Nap, which waits up to PollPause on the waker's condition variable. A status change reaches that condition through PostUpdate, but a stop request is not signalled. To cover that, the loop keeps a thread_local settleUntil and, for one PollPause after each change to Paused, wakes every 10 ms to look for the destructor's stop. When the loop ends, the handle is cleaned up, so a resume always needs the thread that set the options.

The cost comes from that design. The thread never ends by itself, so idle items keep threads alive and wake them on a timer. The fix I want is for the worker to end when its item has nothing to do, and for whatever gives it work to start a new one. Any pause that stays in the loop can be a plain wait on a condition. A global map plus a thread-local is the wrong place for that condition now, because threads come and go. I'll put a mutex, a condition variable and a workerRunning flag on the item itself. WaitForChange waits on them, and WakeWorker notifies them. SetStatus calls WakeWorker. RequestStop calls it too, even when the item is already paused, so the settle polling disappears.

The risky part is the moment a worker decides to end while the UI thread changes the status or queues the item. EndWorkerIfIdle makes that decision under wakeLock. It declines if the status is no longer s, if the state acts on the queue flag and queued is set, if an install check is pending, or if a stop was requested. Only otherwise does it clear workerRunning. StartThreadIfNeeded takes the same lock: if a worker is running or claimed, it only notifies; otherwise it claims the flag and starts a thread. That closes the lost-wakeup window. Queue must now start a thread for states that consume the flag, which I move into TakesQueue. It does so only on the main thread. A Paused status left by the destructor, where the previous status was not Downloading, must still start nothing.

Because threads now restart, the curl handle moves onto the item. Entry initializes it only if it is missing, so options set in Starting survive for a resume done by a later thread, and the destructor cleans it up. An ended thread still has to be joined. I post JoinEndedWorker through CallAfter with the item id, so a deleted item is simply not found. If a new worker has been claimed meanwhile, that call does nothing, since starting the new worker already joined the old one. If closing the file fails, the idle path now breaks out of the switch instead of napping, and a file that cannot be closed at thread end is detached.

Related changes elsewhere follow from this. The worker should not look at other items, so dependents' unmet-prerequisite counts are kept on the UI thread and cached for the worker. SetStatus also tells dependents, and after a worker's change it rechecks dependencies.

Tests should cover several things. An idle item's thread ends and nothing wakes it on a timer. A status change that asks for work starts a fresh thread, and a resume after Paused reuses the handle. Queue on an Available or Interrupted item starts it. A stop on an already paused item ends the worker promptly. Queueing at the instant a worker ends never leaves the item queued with no thread. Deleting an item right after its worker ends is harmless.